The example attractor files we ship are never checked automatically. One could stop parsing or settle into a non-chaotic orbit after a format or algorithm change, and nobody would notice until a user opens it. Every attractor kind should have an example, and each one should load and stay chaotic.

The existing file tests cover reading, writing and locale handling of single attractor files. Nothing walks the shipped examples directory. So a broken or degenerate example, or a missing kind, goes unnoticed. I'll add a test that iterates QM_DATA_DIR "/examples" and skips anything whose extension isn't .qmattr. For each file it loads with loadAttractor using a shared parser, asserts the load succeeded (naming the path), calls measure() and expects measuredChaotic(). Globbing the directory is better than hard-coding filenames, because a hard-coded list would keep passing even when a new example is added but never checked.

Counting matches against kAttractorKindCount only pins down the total number of examples, not one example per kind. That assumes exactly one file per kind, which I should confirm. An IFS picks its chaos-game seed during load, so I call seedRandom31(1) before each load to keep results deterministic. QM_DATA_DIR probably has to be defined for the test target in the build setup, and that still needs a look.